Two of the batch-run tests for several jobs can hang. "Several jobs tell results in list order" lists files that do not exist. A path that names no file waits for the files converting before it, so holding back the first file until the other three convert can deadlock. "Held bytes bound the files converting at once" has its first file wait for a total that the second file raises and lowers again while it holds the lock. The first file may never see that total. Both tests should finish every time and still check what they are meant to check.

In SeveralJobsTellResultsInListOrder the entries are the made-up paths from Entries(4), such as "/site/f1.htm". The beforeConvert hook holds f1 until laterDone reaches 3, and each other file bumps that counter. The run now also uses RunIdentities admission, which can tell a path to wait. A path that names no file waits for the files converting before it. So f2 to f4 may wait for f1 while f1 waits for them, and the test never ends. The test itself is sound: it checks that finish events, records and the log come out in list order even when the first file finishes last. It only needs inputs that pass admission.

My fix is to make real files in a test::TempDir, f1.htm to f4.htm, each holding "page". The failing set, the expected record paths and the expected log are then built from those paths instead of literal "/site/..." strings. The log expectation joins the two failure lines from entries[1].string() and entries[3].string(). I also change how "the first file did finish last" is checked. The test used calls.back().path. Now the hook appends every path, f1 included, to a converted vector after any waiting, and f1 waits until converted holds three paths. converted.back() equal to entries[0] then says the order directly, and the wait is keyed to a count that only grows. I could instead teach the fake host to admit missing paths. But that would test a path the real run does not take, and real files cost little.

HeldBytesBoundTheFilesConvertingAtOnce has a quieter race. The hook runs under one lock for its whole body. It adds the file's size to held, records the total in heldAtStart, notifies, and waits only for the first entry. Then it subtracts the size again. The second file raises held and lowers it again before it lets go of the lock. So when the first file wakes, held is probably back to its own size, and the wait on held >= 120 stays false. That it ever passed was luck. heldAtStart only ever grows, so waiting on heldAtStart.size() >= 2 means exactly "the second file has started". The assertions on heldAtStart keep checking the byte bound itself. The comment should say "has started", not "is converting".

With these fixes the tests should still pin down the same things. With four jobs, finish events arrive as "finish 0" to "finish 3" in list order, records follow entries, and the log lists f2 then f4, even though f1 converts last. The first two files of the held-bytes test are seen converting together, and none of these tests depends on state that comes and goes inside a single hold of the lock.